When a patient is opened or a consultation is recalled from the patient window, the main window keeps stale state. View and print flags and hand-picked best tests carry over from the previous consultation. An open report stays on screen, and the values and volume-time composite windows still show old data. The main graph does not display the recalled tests. Switching patients should leave every open view consistent with the consultation just loaded.

Shell::connect_patient_window fills a MainWindowLink that the patient window passes into its PatientWindowView and RecallHooks. Today it wires only a few callbacks, such as clearing the main graph displays. clear_view_flags and clear_best_choice are declared on the link but never assigned here, so the workstation logic has nothing to call. The link has no way to close the report, refresh the values window, redraw the composite or show the tests just read. I add four link members for those and connect them to view.close_report, view.refresh_values, view.redraw_composite and hooks.show_tests. Each lambda acts on state the Shell owns: the ws_ testing and report flags, windows found by name, and main_window_'s graph. That keeps the patient window unaware of the main window's internals.

The clear lambdas set show_all_tests, predicted_shown, both print_from_patients flags, best_tests_chosen and best_toggle_clicked to 0. Best choices belong to the consultation they were made in, so they must not carry over. Edge cases: the "Form20" or "Form10" window may not exist, so each lookup checks for null. The values lookup uses a dynamic_cast to testing::ValuesWindow before calling show_numbers. The composite is redrawn only when vt_window_shown == 1. I still need to confirm that callers handle an empty std::function. A test should recall a consultation and then check four things: the flags are zero, an open report closes, the values window refreshes, and the composite is redrawn only while it is shown.